Every label on screen (the "e", "v" and "f" names on the drawing) costs two trips through SDL_ttf per frame. The frame's description first asks for the text's size to work out where it goes, and then the window renders the same text again to draw it. I'd like each label measured only once, by whoever actually draws it. The window should use the rendering it blits anyway, and the SVG export should ask for the size. Label positions, the edge-keeping behaviour and the listing and status text must look exactly as they do now.

At present the Composer's label takes a lambda from size to top-left corner. It calls measureOutlinedText, which runs TTF_SizeUTF8 on the outlining handle, applies the lambda, and stores a finished Pixel in the TextShape. The window's SurfacePainter then calls drawLabel, which renders the outlined text anyway. So every frame sizes each label and then renders it, and building the picture needs a working font just to compute coordinates. The rendering the window already makes has exactly the size the placement needs. That is where the measurement belongs.

What I'll do is carry the placement in the picture as data rather than as a finished pixel: an anchor point plus a rule that turns a size into a top-left corner. There are four rules. The first is a plain corner, which the listing, titles and status line use and which ignores size. The second is centred, for face labels. The third is centred and then kept inside the window, for half-edge labels, using keepInside as now. The fourth is beside a vertex: offset right by layout::vertexLabelOffset and pulled back to lie layout::vertexLabelMargin inside the edge when it runs past the right or bottom edge. The geometry moves verbatim from the lambdas into one topLeft(TextSize) member, so positions stay the same. I prefer a closed enum to keeping a std::function in the shape. Picture stays plain, copyable data that tests can inspect, and every painter can apply the same rule. Handing the composer a rendered surface instead would tie Picture to SDL surfaces that the SVG painter has no use for.

On the painter side, the surface painter keeps drawLabel for corner texts. For the other rules it calls renderOutlinedText, takes rendered->w and rendered->h, asks topLeft, blits with SDL_UpperBlit into an SDL_Rect of Sint16/Uint16 fields, and frees the surface. The SVG painter never renders, so it still needs a size without rendering. It gets a local outlinedSize doing what measureOutlinedText did, which means outliner and plainAgain have to leave the anonymous namespace and be declared in the font header. measureOutlinedText and the header's <optional> include go away, and <optional> moves to the SVG source. Corner texts skip measuring in both painters.

There is one behavioural edge. Before, a label whose measurement failed, or which had zero width, was never added to the picture. Now the TextShape is always added when the font is usable, and the painter draws nothing in that case. The window draws nothing because renderOutlinedText returns null. The SVG painter draws nothing because outlinedSize returns nothing when status is non-zero or the width is 0. The visible result is the same, but the picture's text count can differ for such texts. The numbered labels are never empty, so in practice probably nothing changes. The framePicture doc comment saying labels are measured to be placed must go, and the TextShape comment about `at` needs updating.

I also need to check every other reader of TextShape::at, since the field becomes `place`. Other painters, tests, or code constructing TextShape directly will need to switch to TextPlace{TextPlace::corner, …}. The status line in framePicture and the listing's item and title helpers need the same wrapping.

Tests should pin topLeft for each rule. Corner must return the anchor whatever the size. Centred must subtract half the width and height. CentredInside must clamp near both window edges. BesideVertex must give the offset position when the label fits and windowWidth − margin − w (and likewise for height) when it overflows. framePicture tests should check that labels carry the right rule and anchor, which is the vertex itself, the face centre, or the arrow point. SVG output for a known font should produce the same x and y attributes as before. A surface-painter test could confirm that a centred label lands where it did.